The program-parameters dialog is not covered by the shared rule that decides whether operator input may act right now. Other editing dialogs, such as the note editor, the lot header, the cost settings and the test dialogs, are being brought under that rule. In this dialog, the switches, the totals unit, the bin delay and the print-font button still write to the model or open the font chooser no matter what. They should follow the same rule, so that operator input reaches the parameters model only when the rest of the operator interface would accept it.

Right now `TParProg` is built only from a `ProgramParametersModel` and a parent widget. Every operator signal is wired with a plain `connect`. The switch checkboxes write `model_.*field` on `toggled`. The totals-unit combo writes `TotaliSmb1` on `editTextChanged`, and the `ritcass` line edit writes `ritcass` on `textChanged`. The "Font Stampe" button calls `ChoosePrintFont` directly. Nothing stands between the widget and the model, so the dialog cannot take part in whatever gating the other dialogs are moving to.

I follow the pattern the sibling dialogs use. The constructor takes an `EntryGate&`, stores it as `gate_`, and routes the handlers through the helpers in `view_actions.h`. Field changes go through `ConnectEdit`, and button presses that do something go through `ConnectAction`. I keep that split: the checkboxes, the combo text and the delay text are edits, and the font button is an action. I could wrap each lambda in its own check against the gate, but that would copy the gating logic into every dialog. It would also drift from how the note editor, lot header, cost settings and test dialogs do it. `ConnectAction` on `clicked` hands the lambda a `bool`, so the font handler becomes a small lambda that takes and ignores it, as the test dialog's buttons now do.

The "Salva" button stays a plain `connect` to `QDialog::accept`. I leave it that way on purpose, the same choice the other dialogs make for their save path. It probably deserves a second look to confirm it needs no gating. `editTextChanged` and `textChanged` also fire on programmatic changes, unlike `textEdited`. The initial `setEditText` and `QLineEdit` construction happen before the connection, so they never reach the model. Any later programmatic set would now pass through the gate, and I should keep that in mind. A new header for the gate member must be included in the class declaration. Every place that builds a `TParProg` has to pass a gate, which probably means the code that opens the dialog needs one in hand.

A test should build the dialog with a gate that refuses input. Toggling a switch, editing the unit or the delay, and pressing the font button should leave the model unchanged and open no chooser. With an open gate, each control should update its model field exactly as before.